The StreamRip profile code, and several nearby RIP job, sheet RIP and test sources, no longer match what the project's formatter produces. Wrapped stream chains, long calls and signatures break at places the formatter would not pick. A formatting check, or anyone who runs the formatter, churns these lines. That noise buries real changes in review. The sources should be brought back into formatter-clean shape with no change to behaviour. In particular, the profile text line, the JSON record and the warning message must stay byte-for-byte identical.

In this file, format_stream_rip_profile_line builds a one-line summary by chaining `<<` onto a stream. It covers the path kind, parallel_channels, the quoted output path, source and device pixel sizes, strip count, pixel counts and the timing fields. format_stream_rip_profile_json builds the matching JSON record with the escaped output path and the same fields. append_stream_rip_profile_jsonl warns through Logger when it cannot open the PELMO_RIP_PROFILE_JSONL path. All three are correct. They are just wrapped differently from how the formatter lays them out. The text line closes the output path's quote and opens " src_px=" on the same source line. The JSON chain breaks before the `(p.streaming ? ...)` ternary. The warn call is split across two lines even though it fits on one.

The fix is to let the formatter decide where the chains break, not to hand-tune them. A hand layout would just drift again the next time someone runs the formatter. The only thing that moves is where each source line breaks. I keep every string literal, every streamed value and the order of the `<<` operands exactly as they are, so the produced text and JSON cannot change. The risk to watch in a reflow is a literal that gets split or merged, or a field that gets reordered. The field order of the JSON keys in particular is a contract for whoever reads the JSONL file. I will compare the literals and operands before and after.

The same reflow applies to the sibling sources. In the test file, the using-declarations get sorted, and the header array, the ASSERT_EQ on outputs, the RunConfig table and the SCOPED_TRACE message are realigned. In the RIP job source, the progress prefix ternary and the rip_single call are rewrapped, along with the run_sheet_rip_job signature and the resolve_sheet_threads call. In the sheet RIP source, rip_channels' parameters and the build_device_choke and rip_channels calls are rewrapped. That source also gains the platform/file_system.h include. I need to check separately that it is actually used there, not slipped in as formatting.

No new test is needed because behaviour is unchanged. The existing tests should still pass untouched, in particular OutputIsIdenticalWhateverStripsThreadsAndPath and the sheet-job test that checks the "Output: " and "Sheet RIP parallelism: threads=2" log lines. Any existing checks on the profile line or JSON output, if there are any, should still match exactly. Running the formatter again afterwards should produce no further edits.